Many stub commands (upgrade, create, scale, delete, get, machine health check, node pool) each carry an identical inline run body: start the command context for the namespace flag, then report that the command is not available in this build. This duplication should be collapsed into one shared definition so future changes happen in one place.

Today the upgrade command's run lambda captures opts and calls StartCommand(&opts->namespace_, false). If the context fails it returns that error, and otherwise it returns NotAvailable(cmd). The same five lines are repeated in every stub command, and each file includes commands/context.h only for this. I'll move the body into one helper next to NotAvailable that builds a cli::RunFunc from an owner pointer and a namespace pointer. The owner, a shared_ptr<void>, keeps the options object alive while the closure holds its namespace field's address. That matches what capturing opts did before.

The helper calls StartCommand(namespace_) without the explicit false. That is only the same behaviour if the default second argument really is false, which I still need to check in context.h. Each command file then drops its context.h include. A test should pin down that a context failure is passed through unchanged and that success yields the kNotImplemented error naming the command path.